The regulator simulator's station assembles reply frames by hand and measures request bodies with bare numbers like +2, +4, +5 and 3 + count. It also recognises the start-up write by the literal addresses 0x0000 and 0x0001. None of these are tied to the telegram layout or register tables the program itself uses, so the two can quietly drift apart and the simulator would then test against the wrong wire format. I want the station to take its framing, sizes and start-up registers from the same shared definitions the program uses, with no change in behaviour.

Today `BuildReply` lays out a reply byte by byte. It writes the start byte, destination, our address, a length of data size plus 2, a zero placeholder, control and the address low byte first. It then fills in the header check, appends the data and ends with a negated-sum data check. `BodyLength` and `Answer` size requests with literals. A frame's body after the header check is the length byte plus 2. A write without CRC has count + 4 bytes after the header check, and one with CRC has count + 5. The CRC covers 3 + count bytes from the control byte. A request shorter than `OffData + 1` is rejected. All of these numbers encode the telegram layout a second time, separate from what the program's side knows.

My plan is to have the reply come from the shared encoder: `EncodeReply(destination, Station::Address, control, address, data)`. The alternative is keeping the hand-built frame and only naming its offsets, but the reply encoding would still be written twice. The fault injector is moving to the shared `SetChecks` in the same spirit. The program's own reply-header decoding is leaving the main form, probably for core as well.

For sizes, I'll add three small helpers built on the telegram constants. `PlainBody(count)` is the addressed bytes (control plus address), the data and the data check. `CrcBody(count)` is that plus the CRC block. `LengthByteOf(body)` is the body minus `LengthOverhead`. `BodyLength` then reads as a statement of intent. If the length byte matches a plain write, the body is plain. If it matches a CRC write, the body is a CRC write. The documented quirk stays as it is: a one-byte CRC write whose length byte is one above a CRC write's is still treated as a CRC write. Anything else falls back to length plus `LengthOverhead`. In `Answer`, the short-request bound becomes `OffData + DataCheckBytes`. The "write without CRC" test becomes `body != CrcBody(count)`, and the CRC span becomes `AddressedBytes + count`. None of this is meant to change behaviour. It holds only if `AddressedBytes`, `DataCheckBytes`, `CrcBytes` and `LengthOverhead` carry the values the literals had, and I need to confirm that in Telegram.h before relying on it.

The start-up write check moves into `IsStartupWrite`. It uses `Registers::StartWrite1` and `Registers::StartWrite2` instead of 0x0000 and 0x0001, and `BytesOf(reg8::StartupWrite1)` instead of the count 1. This needs core/RegisterTables.h included. It has to be the working-memory kind only, as before. I should check that both start-up registers are one byte wide in the table. Otherwise comparing against the first one's size for both would be wrong.

The edge cases are the one-byte CRC write with the inflated length byte, and frames addressed elsewhere or that are reads. Those must still take length plus the overhead. A request exactly one data-check byte past `OffData` must still pass the short check.

For tests, I want `BuildReply` output checked byte for byte against a known reply, so the switch to `EncodeReply` is pinned down. Tests should also cover `BodyLength` for plain, CRC and quirky one-byte writes and for foreign destinations. They should check the "write without CRC", "wrong CRC" and "start-up write" notes at both start-up registers. The new encoder round-trip tests elsewhere cover the data layouts. These cover the framing.